The fuzz test for the settings file checks too little. It never confirms that reading a file and writing it out again reproduces every byte. It still splits lines its own old way, so files with a UTF-8 byte-order mark or bare carriage returns as line ends look different to it than to the reader. It also counts every refused write as a fault unless the value holds a line break, although writes to a file the program cannot use are now refused too. Any byte that is lost, on a round trip or on a failed write, should stop the fuzzer.

Today `Lines` splits the content on line feeds only. It strips a carriage return only when one comes before a line feed, keeps a lone CR inside the line, and leaves a leading byte-order mark on the first line. The settings reader now accepts a BOM and lone-CR line ends, so a file with `[Client]\rHost=h\r` is several lines to it and one line to the fuzzer. The check that "a write changes only its own line" would then compare the wrong units. I make `Lines` take its content by value, drop the three BOM bytes if the content starts with them, and turn CRLF into LF before turning any remaining CR into LF, so a CRLF never counts as two breaks. Empty and whitespace-only lines are already dropped, so the extra empty lines this can produce do no harm.

The stronger guarantee is that the text model keeps the file exact. Right after writing the input bytes to disk, I check that `TProfileText::Parse(Before).Serialize()` gives `Before` back, and abort if not. It probably lives next to `TProfileFile`; that needs a look. Random bytes reach odd whitespace, stray CRs, mixed line ends and a BOM in ways the hand-written test rows never will, so this belongs in the fuzzer.

The write step must allow for the new refusal. I read `Profile.Unusable()` before the write, since that is the state the write is judged against. A write that succeeds with a line break, or on an unusable profile, aborts. A write that throws is accepted only for a line break or an unusable file, and in both cases the bytes on disk must still equal `Before`. The header comment is extended to state these properties.